In the clients window, messages about a field name it by its internal column name (such as RAGSOC) rather than by the caption the user sees next to it ("Ragione sociale"). The message about a refused save should also appear over the clients window being typed in. Both the inline "too long" problem and the refused-save message should name the field by its visible label, so users can tell which field is meant.

Right now FieldEdit::checkWidth builds its "Troppo lungo" problem from field_, the raw column name. The refused-save text the presenter shows contains RAGSOC as well. The label the user reads exists only as a QLabel that addRow creates in the ClientsWindow constructor, or as a checkbox's own text. So the data source needs a mapping from field to caption. In addRow I'll register each control's caption with clients->setFieldLabel. I read the field from whichever bound widget it is: FieldEdit, FieldLookupComboBox or FieldCheckBox. The last two need a dataField() accessor. A checkbox has no separate label, so its own text() is the caption. A null label yields an empty caption, which probably leaves the fallback to the field name. I'll check that fieldLabel behaves that way.

To get the table's errors presented over this window, I'll call sayTableErrors(app_, clients, this) after the row filter is set. The test should pin down the exact inline problem text with "Ragione sociale" and the 30-character limit. It should also pin the full refused-save sentence quoting the typed value, check that refused.parent is the window, and confirm the record stays in editing with the text uncut.